The free functions that calculate flows, system and pump head, and draw the flow and pump-curve charts sit in the global namespace today, beside the frmMain members of the same name. Callers have to reach them with a leading "::" to avoid hitting the member. Another group of functions, for messages and the data files, is in the same state. Both groups should live under clear namespaces so every call site says which module it means. The benchmarks, tests and form code must keep building and behaving exactly as before.

Right now the benchmark file calls GetSystemHead, SolveOperatingPoints, cmdCalculate_Click and cmdUpdate_Click unqualified, because they are globals. Inside frmMain the same calculate and update names also exist as members, so the form reaches the free versions through "::cmdCalculate_Click", "::BaseLine_Click" and so on. That works, but it reads poorly and is easy to get wrong: drop the "::" inside a member and name lookup finds the member instead. Moving the hydraulics code into a hydraulics namespace, and the messages and data-file helpers (ShowMessage, ShowText, ReadDataFiles, ReleaseDataObjects, runOrEndProgram, componentListCode, componentListLetter) into catalogue, makes the intent show at every call.

I could add using-declarations or a using-directive at the top of the benchmark and test files to avoid editing each call. I'd rather write the qualification out in full. A directive brings back the same kind of ambiguity the namespaces are meant to end, and full names make it plain which functions are being measured. Only the call sites change here. Arguments, the flush calls on chart1 and chart2, and the GPM(1) counter all stay as they are.

The declarations and definitions also have to be wrapped. That includes the flow-graph helpers the chart tests use (FlowGraphSeriesUpdate, FlowGraphRedraw, FlowGraphRowLayout, DrawPumpCurve). Every caller needs a look, including loadShippedData and chooseShippedSite, which stay unqualified here, so their status needs checking too. No test asserts anything new. The existing flow, pump-curve and worked-value tests, plus a clean compile of the benchmarks, should show the behaviour is unchanged.